Header views that show many sections (up to two hundred at a time) slow down when they size their sections. Each text measurement rebuilds a cache key string from the font's key, the style, both logical DPI values and the sort indicator state, and building a font's key is expensive. Since these inputs almost never change between sections, the repeated work is waste. Section sizing should stay exactly as correct as today, including when the font, style, resolution or sort indicator changes, but without paying that cost for every section.

In sectionSizeFromContents, after ruling out sections with decorations, the header polishes itself. It then formats a key from font().key(), the style pointer, logicalDpiX, logicalDpiY, whether the sort indicator is shown, and the section's display text. It looks that key up in a static QHash of measured sizes. The cache saves the real measurement, but the key itself is rebuilt in full on every call, and font().key() is the costly part. Everything except the display text is the same for every section of a given header at a given moment.

So I split the key into a per-header prefix and the text. I keep the prefix in mutable members together with the inputs it came from: the QFont, the style pointer, both DPI values and the sort flag. I rebuild the prefix only when one of those differs or when it is still empty. Comparing QFonts with == is cheaper than generating the key. I also compare resolveMask, because two fonts can compare equal while having different resolve masks. I don't want the prefix to go stale in a case where key() might differ. The prefix ends with a trailing "|", so prefix plus text gives the same string as before. The static hash stays shared across headers, and entries from before and after stay compatible.

Edge cases: the style pointer could be reused after a style is destroyed. That risk already exists in the current key and is unchanged. The prefix is read after ensurePolished, so the font and style are settled. A test should check that section sizes match before and after changing the font, toggling the sort indicator and switching styles. It should also confirm that a header with many sections sizes each one correctly.